The log tests check "the first message is dropped, the log initialises, and no file is created" only once, in a standalone test that runs with no logging environment variables set. That is too narrow and partly repeats the environment-level tests. I want this guarantee checked for every environment combination the level tests already cover. Before the first message, the getters should report their uninitialised values. After a message that no sink accepts, there should be no log file path and no file on disk. The separate standalone test should then go, so the suite has one place for this behaviour.

Right now `DroppedFirstMessageInitialisesButCreatesNoFile` checks three things. Before anything is logged, `VELM_GetLogLevel`, `VELM_GetLogLevelStdOut` and `VELM_GetLogLevelSyslog` report -3, 4 and -3. A `VELM_DEBUG` call prints nothing to stdout. Afterwards the file and syslog levels read 4, `VELM_GetLogFilePath` is null, and no `veserver_VELM_<pid>` log exists. The parameterised `LevelsFromEnvironment` test already does most of the same work. It sets whichever of the four environment variables its row gives, sends `VELM_LOG(0, 0, ...)` through a `StdoutCapture` expecting no output, and compares the three levels with the row's expected values. So the standalone test mainly covers one environment case, the empty one, and says nothing about whether a dropped first message avoids creating a file when the levels come from the environment.

I fold its checks into the parameterised test instead of adding rows or keeping both. After the environment is set and before the first log call, I assert the getters still return {-3, 4, -3}. That shows the environment is read only when the log initialises, not when the variables change. After the dropped `VELM_LOG(0, 0, ...)`, I assert the file path is null and `expected_log("veserver_VELM_")` does not exist. Then I keep the existing comparison against `row.file`, `row.out`, `row.sys`. I note in a comment on that call that it initialises the log but creates no file.

One thing needs checking. The old test's post-init values of 4 for file and syslog with no environment should still be pinned by some row that sets none of the variables; if no row does, I should add one. I also need to confirm that, for every row, a level-0 message goes to no sink. Otherwise the no-file assertion would wrongly fail on rows with more permissive levels.